The XML and JSON escaping that the test harness's JUnit and JSON formatters use lives inside the harness namespace, in headers of its own. Other parts of the workspace cannot reuse it without depending on the harness. The escapers, and the debug text forms, should be available as one shared text library. Both formatters and the fuzz targets should use it, and their output must stay exactly the same.

The JUnit formatter currently includes xml_escape.h. It calls the unqualified harness::append_xml_attribute for the testcase classname, the name and failure messages, and append_xml_character_data for the system-out bytes. The XML and JSON escapers are moving into a zel_text namespace behind a single zel_text.h header. The harness names would then no longer resolve, so every call site has to qualify with zel_text::. I could add using-declarations in harness instead. I would rather not, because that leaves two names for one function. The debug text header is the exception: it keeps thin inline harness wrappers, because its names are used widely in failure messages. The JSON formatter and both fuzz targets need the same include swap. The JSON fuzzer also picks up json_escape's new name, json_escaped.

The escaping itself moves untouched, so the formatter's behaviour should not change. That covers U+FFFD replacement for forbidden or invalid bytes, &#xA; for newlines between CDATA sections, and the splitting of "]]>". The XmlEscape table tests leave the formatter's test file and should live alongside zel_text. The formatter tests keep covering the class-name rule, the elements per result kind, and well-formedness for arbitrary bytes.